The main window lacks several everyday commands. A user cannot save the table itself, only export it. There is no print of a batch, no undo or redo of table edits, and no way to refresh the bank-code list from within the program. Closing the window also throws away unsaved work without asking. The message column stays at a fixed width and leaves empty space beside it.

The window should offer "Uložit tabulku…", "Tisk dávky…", an "Úpravy" menu with "Zpět" and "Znovu", and "Aktualizovat seznam kódů bank". It should ask before unsaved changes are lost, and the message column should fill the width the other columns leave. The window tests must describe this behaviour.

The main-window tests now fix the old layout. The grid test expects column 6 to be exactly 200 pixels wide. The menu test compares against a list with only Soubor, Nástroje and Nápověda, and no save, print, edit or bank-code update entries. Every action whose name starts with Akce_ must be enabled. The Konec test fills the table with Naplan and expects the window to close with no question. Once the window gains these features, each of those assertions fails or no longer describes what the user sees.

For the message column, a fixed number no longer fits, because the column takes whatever the viewport leaves. Its width only settles once the window is laid out on screen. So the test has to show the window and wait with QTest::qWaitForWindowExposed. It then sums the widths of columns 0 to 5 and uses QTRY_COMPARE to check that column 6 equals the viewport width minus that sum. QTRY_COMPARE allows for a resize that arrives a little after exposure. The existing checks on the header width and on column 0 at 140 can stay ahead of this, since those widths do not depend on the window size.

The expected menu list takes the new order. Under Soubor come "Uložit tabulku…" and "Tisk dávky…", with their separators. Then comes "Úpravy:" with "Zpět" and "Znovu". Under Nástroje, "Aktualizovat seznam kódů bank" follows the account check. The loop over actions cannot require everything to be enabled any more. On a fresh window undo and redo have nothing to act on, so the test compares isEnabled against "this is neither Akce_Zpet nor Akce_Znovu". That way it still catches any other action that starts out disabled by mistake. The icon check stays for all actions.

The Konec test is the subtle one. Naplan puts rows into the table, and with change tracking those rows count as unsaved. Konec would then ask a question and the test would hang or fail. This test is meant to pin the case where nothing is lost. So after filling the table I mark the table history as saved through the window's Historie() accessor and its OznacUlozeno, which needs the history class's header. The case where unsaved changes do ask belongs in its own test, which I will point to in a comment.

The tests should pin down four things. The message column takes exactly the leftover width after showing. The menu texts and their order match. Undo and redo start disabled while the rest are enabled. A table marked as saved closes on Konec without a prompt. The constructor, menu construction and close handling in the window itself change alongside this, so these tests verify that work rather than drive it.